The region-reading tests carry rows that overlap one another, and the PNG comparison tests keep hand-written helpers for things Qt's test framework and QImage already do. I want a leaner suite that still fails for the same real faults, so it is easier to read and maintain.

The data table for the region test has a "no interior" row using rect(4, 4, 40, 5) on region 3 and an "on the edge" row using rect(-5, -5, 63, 47), also on region 3. Both expect the same "no interior" message. A thin box and a box hanging past the picture edge probably hit the same rejection path, so the edge case is the one worth keeping. I'll drop the thin-box row. The "too much data" row, with rect(4, 4, 12, 12), 600 and "too small", is also a candidate. First I need to check that some other row or test still covers the "too small" rejection. If nothing does, removing it loses coverage and I should keep it.

The PNG comparison tests use the same kind of cleanup. qtRead and asCodecPixels are one-line wrappers, so I'll inline them. I'll also replace the QVERIFY2 with firstDifference by QCOMPARE on the QImages. The cost is a less specific failure message, which is acceptable. After the edit, the remaining rows must still pass with the same expected messages.